The reader can lose or break a record whose length is close to the longest it holds whole, depending on where that frame falls against the reader's block or where a pipe read happens to end. It should also not take a length that merely begins with the previous length's digits as a repeat of it. Separately, the folder whose entry is synced after creating a file must be the right one: "." for a bare name and "/" for a file directly under the root, never an empty name. The split-pipe tests must also fail, not hang, when a reader stops early.

The split-pipe tests use SplitFeed. It writes the first `first` bytes into a socket pair. It then polls FIONREAD on a dup of the reader's end until nothing is left, and only then sends the rest. If the reader stops before taking the first part, that loop spins forever and the test never finishes. The first send can also block indefinitely once the payload is larger than the socket buffer, which it will be for a frame as long as the whole-record bound. Before I add cases that push that much data through the feeder, it needs a way to give up.

I bound both waits at 10 seconds. SO_SNDTIMEO on the sending end covers a send that blocks. A steady_clock deadline in the polling loop covers a reader that never drains. The feeder then sends the remainder only if `left == 0`, so a reader that stalled sees a short stream and its test fails on its assertions instead of hanging. I keep the existing design, a separate descriptor on the reader's end, so that the reader's close still never shows the feeder a closed peer. I update the comment to explain the timeout.

The fault I am guarding against is probably in how the reader sizes a read from the last frame's length. When a partial frame is kept at the front of the block and the next frame is about WholeRecordBound long, there may be no room left to hold it whole. In-memory reader tests can vary where the long frame starts against the block. Through a pipe, the other thing that varies is where the first read ends. So I add a test with a short record, then a record of exactly WholeRecordBound bytes, then another short record and the end marker. It splits the feed at every offset within 6 bytes of BlockSize and within 6 of the end of the long frame. For each split it checks that the ending is completed, that there are 3 records, and that the output file is exactly "a", the big record, then "xyz". distinct_bytes makes the record's content vary, so a shifted or repeated chunk shows up as a mismatch. The in-memory side also has to pin down the length-prefix confusion: "3" followed by "31" is not a repeat, including where CR LF sits where a repeated frame's would.

The other need is the folder whose entry gets synced after a new file is created. Deriving it by cutting the path at its last slash gives an empty string for "/x.unf". A name with no slash needs ".". I want a small system helper that opens that folder and returns a descriptor. The test uses recslice::sys::keep_folder, so this file also has to include the platform system header and sys/stat.h.

The folder test compares device and inode from fstat on the returned descriptor with stat on the expected folder. That way it checks the folder that was actually opened and does not depend on how a path string is spelled. The cases are "/x.unf" to "/", "x.unf" to ".", "/tmp/x.unf" to "/tmp", and a file inside a fresh temporary directory that I create first with mkdir.

On edge cases: every split in the new pipe test stays at or above 6, since both BlockSize and the head length are far larger, so `around - 6` cannot underflow. The 10-second limit is far above any normal run, so it cannot cause false failures. I still need to check that temp_path gives a name that does not already exist, so that the mkdir assertion holds.